The long-module-path tests set up and tear down their own scratch folders by hand. They build a folder under the temp directory named only by process id, and they quietly reuse it if it already exists. They then delete the copied DLL and each nested folder themselves. Another trust test repeats the same pattern with its own prefix. Leftovers from a failed or aborted run can leak into later runs, and each test carries its own cleanup code. I want these tests to use a fresh, unique scratch folder that is removed with everything in it when the test ends.

Today `Place` starts from `GetTempPathW` plus "zodlookup" and the process id. Each folder goes through `Make`, which accepts `ERROR_ALREADY_EXISTS` and records the path in `m_folders`. The loop then nests folders of up to 200 'p' characters until the path reaches the requested length. `TearDown` frees the module, deletes `m_file` with a `\\?\` prefix and removes the folders in reverse order. The base name depends only on the pid, so every parameter of the fixture in one process shares it, and a folder left behind by an earlier run is silently reused. The validation-control test does the same with "zodbrivane" and removes its folder only at the end of the test body, so a failed assertion before that point probably leaves the folder behind.

I'll move both tests onto the shared `ZodTest::TempFolder` helper, which owns a unique folder and removes it on destruction. In the fixture, `m_base` becomes a member. The fixture is destroyed after `TearDown` has run `FreeLibrary`, so the DLL is no longer mapped when the tree is deleted. That lets me drop `m_folders`, `Make` and the manual deletes. The nested folders are now created directly with `CreateDirectoryW` under `\\?\`. Because the base is fresh, any failure there is a real failure, so I stop tolerating existing folders.

One thing still needs a look: the helper must delete recursively and cope with paths longer than `MAX_PATH`, otherwise the deep tree survives. The tests themselves should keep asserting that `m_file` has exactly the requested length and that lookup behaves as before. Ideally nothing should remain under the temp directory afterwards.